Any other box can send us a file that gets written into our directories. Today a peer can create a ZMODEM.BAT, a shell script or an .EXE, and it can overwrite a .EXP or .INF file even when that file is one of our own configuration files or includes. A replaced file keeps any execute bits it had, and an existing link is followed to wherever it points. Received files must never become, replace or reach anything this box runs or reads as its settings. Such a refusal should be logged and reported to the sysop.

ReceiveOtherFile first decides the target directory: box configurations (.EXP not starting with "TL-") go to the box conf path, everything else to the tolvara path. If FindEntryNoCase finds an existing entry and the extension is not .EXP or .INF, it logs kNotEntered and stops. Otherwise it calls File::Create, writes the text and closes. IsPlainFileName already keeps out directory parts, "..", hidden and device names. It says nothing about what a plain name means to this program, though. ZMODEM.BAT, NET-ALL.DAT, tolvara.cfg or run.sh are all plain names and are created without a check. A received .INF or .EXP can replace one of our settings files because both extensions are replaceable.

I want a name check that runs before the existing-file logic. It needs a fixed set of names the program always runs or reads: ZMODEM.BAT, tolvara.cfg, the NET-*/BOX-GRP/TL-ALIAS/VUSKVAR/MGRUPPEN data files, DSZ.LOG, zmodem.ok and dsz.out. It also needs a set of program extensions (.BAT, .CMD, .COM, .EXE, .SH) that are refused under any name. Some names depend on the configuration: include files, the programs behind configured commands such as the packer, and DSZLOGFile. This class cannot know those, so the program passes them in through a setter as paths or bare names. Only the last component after '/' or '\' counts. The comparison ignores case and surrounding blanks, because FindEntryNoCase already treats names case-insensitively. I make the predicate static so it can be tested on its own. A refusal logs kNotEntered plus "<geschützte Datei> " and sends a sysop_report naming the file.

I considered an allowlist of accepted extensions instead. Peers legitimately send arbitrary files such as NEWS.TXT, so a denylist plus the configured names keeps current behaviour for ordinary files. The configured names also cover names with no extension at all, such as "zip".

Links need separate handling. When an entry exists, I lstat the name that FindEntryNoCase returned, and anything that is not a regular file is refused with "<kein normales File> ". If lstat fails, I refuse too. Opening with O_NOFOLLOW would need a change in File, and checking the existing entry stays local to this function.

A truncated existing file keeps its mode, so after Create I fstat the descriptor. If any execute, setuid, setgid or sticky bit (07111) is set, I fchmod it down to mode & 0666. If fchmod fails, I record the errno against the path and go through CheckIO(false), which is probably fatal like other I/O errors here. A newly created file normally has no execute bit, so this mostly affects replaced .EXP/.INF files. This needs <sys/stat.h> and <cerrno>, plus f.fd() from File, which I still need to confirm exists.

The header comment and declarations change, along with a new member vector. The program's startup still needs a look to wire in its config files, includes, command programs and DSZLOGFile. The test fixture needs a sysop_report hook. The tests should check several things. Most of the fixed names, a configured path like "/etc/tolvara/site.inf" matched by "SITE.INF", a Windows-style "C:\TOOLS\PACKER" matched by "packer", and every program extension in mixed case must be refused with exactly one report and no file change. A replaced HB.EXP that had owner and group execute bits, and a new NEWS.TXT, must end up with no execute bits. A symlinked K2.EXP in Conf must be refused while its target stays intact.